Syntax errors inside a keyword's option list are hard to act on. When a user writes an option that a method such as LASSO does not have, or a near-miss like "stp", the message should name the keyword, say what it takes, and either suggest the nearest option or give the grammar author's advice for a known foreign option name (another program's ALPHA, say). Grammar authors need a way to write that advice, checked when the grammar is built. A forgotten ";" should be reported right after the last good token, not at the next statement, possibly a line later.

Today, when the parser meets a word it cannot shift, it reports that the word was not expected and lists the terminals that would have fit, in the form "expecting one of \";\", an integer." A misspelt keyword already gets a "did you mean" suggestion. That works at statement level, but inside a parenthesised option list the user learns nothing about which keyword the list belongs to or what it accepts. When a statement's closing ";" is left out, the error probably lands on the next statement's first word. That may be a line further down, which points the user at the wrong place.

I want grammar authors to attach advice to a word a keyword lacks, written as `@hint WORD KEYWORD... "text"` in the grammar. This avoids a table of special cases in the C++. The method options already live in the grammar, and the real grammar needs such hints: ALPHA, L1_RATIO, LAMBDA, NFOLDS and SELECT under ELASTICNET, LASSO, LAR and GROUPLASSO, for users coming from other programs. Because the hints sit in the grammar, building it can check them. Each named keyword must exist, and an unknown one gives "unknown keyword NOSUCHWORD". A hint missing its quoted text must fail the build. The parsed hints end up on GrammarDescriptor as `hints`.

The message has a set order. When the offending word follows KEYWORD '(' inside a list, it reads "KEYWORD has no option WORD", then ": advice" if a hint matches. If nothing matches but the word is close to an option, it reads "did you mean \"STOP\"?" in place of the "has no option" clause. Either way it ends with "KEYWORD takes A or B." For two options the list is joined with "or"; longer lists use commas. The options probably come from what can start the list nonterminal, here `opts`. A word without a hint, like SELECT in the small test grammar, still gets "has no option SELECT." and the list of options.

For the missing ";", the rule is narrow. If the parser expected a ";" among other things, and the word it got is one that starts a statement, or the input has ended, the error goes at the column just past the last good token. It reads "a \";\" was expected after \"2\", before \"store\" on line 2", or "..., where the program ends." "Run" has to count as such a word too, even though the small numbers grammar has no RUN rule. I still need to look at how the lexer or parser treats RUN as ending a step. A word that cannot start a statement, like "x", keeps the old expected-list message. Otherwise any stray token after a list would be blamed on a missing semicolon. A dotted name like a.b should get the advice to write a name literal, 'a.b'n.

The test builds two small grammars. One has a record statement with a LASSO option list and one hint; the other is a list of integers ended by ";". Each case pins the first log line's text, all but the dotted name including line and column. The cases are a hinted word, an unhinted word, a near-miss, a missing ";" before a statement word on the next line and on the same line, a non-statement word, the end of input with numbers and with names, and the dotted name. The test first asserts exactly one hint was parsed, and last that both malformed hint directives are rejected.